Feeds that declare a single-byte encoding beyond the WHATWG list, such as cp437, x-mac-greek or koi8r, should convert to exactly the records their UTF-8 equivalent gives. One byte of such a feed has to count as one unit wherever a cut or the alt rule counts, whatever chunk size the input arrives in. Today nothing holds these labels to that.

The existing TextForms tests already compare UTF-8 and UTF-16 feeds built from the shared templates in every chunk size, but no single-byte label is held to the same standard. With labels from the IANA registry, iconv and Python now being recognised, a single-byte table must behave like UTF-8 in every record. In particular, a byte that decodes to one BMP character must count as one unit, the same as its multi-byte UTF-8 spelling, for cuts and for the alt value. Otherwise record counts or cut positions could drift between the two feeds.

I'll add a small table of label, byte and UTF-8 spelling. It holds cp437 0x82 for é, x-mac-greek 0xA1 for Γ, and koi8r 0xF0 for П. For each template, every '@' is filled with the byte in one feed and with the UTF-8 sequence in the other. The byte feed then gets a minimal "<?xml encoding=...?>" declaration. The expected result is test::convertBytes on the UTF-8 feed. For each size in test::chunks, the count and the bytes must match it. This reuses the chunked converter, so it also checks that the declaration is sniffed correctly when it arrives split across tiny reads. That matters now that readDeclaration stops at the first ">" within the first kilobyte instead of searching on for "?>". I compare against the unlabelled UTF-8 feed rather than a hand-written expectation, so the test states the equivalence directly.